When another operator adds, deletes or modifies records of the same object on the switch, an open object list never notices. Rows stay stale, deleted records linger, and new ones are missing. The property panel showing a changed record stays stale too, until the operator refreshes by hand, and a refresh can lose the scroll position, the selection and the current row. The list should follow such changes itself. A changed record's row should be updated in place, and a burst of added or removed records should trigger one quiet reload that keeps the page, view, selection and current row where the operator left them.

Today the list widget pages through query results and refreshes only when asked. It has TopRow, RowsPerPage, PlacePage and Refresh, plus AskQueryAgain to resend what QueryCommand names, but nothing reacts to changes other sessions make. The switch side is gaining SUB and USB NOTICE and a notice board that collects changes for subscribed sessions. On the data side, CObjDescData::FollowRecord takes fresh detail values for a record and sends WM_DATA_MODIFIED when any changed. The list still needs entry points that the notice handling, planned in ObjListNotices.cpp, can call.

There are two cases. For a modification, I only get key values and a revision, so I need FindByKeys. It maps the pairs to a loaded record id through RecordKey, which returns key values in key-attribute order. FollowModified then rereads only a row that is loaded and not already at that revision. That check skips my own changes and duplicate notices, and also unloaded rows. The property panel should follow only when it shows that record. For adds and deletes, patching rows is fragile because paging, totals and sort order all shift. Asking the query again is simpler. But notices can come in bursts, so FollowSwitch arms a single-shot m_pFollowTimer, giving one re-ask per burst rather than one per notice. Before asking, I capture the scroll offsets and the selected and current rows by key, not by id, because ids are reassigned after reload. RestoreFollowedView applies that capture once the answer arrives, guarded by m_follow.pending.

There are edge cases. A selected record may have been deleted, so it is simply dropped. The current row may vanish, and the top offset may exceed the new row count. Tests should cover a notice at the same revision causing no reread, several quick switch notices causing exactly one query, and selection by key surviving a reload in which rows shift position.